The shadow diagram is drawn once at its design size and then stretched to fit the panel. On high-DPI screens, or when the layout scales the panel up, it looks blurry. The diagram should always be drawn at the pixel size it actually has on screen. Whenever that size changes, it should be drawn again so it stays crisp.

Right now the panel exposes its hidden and shown QImage pair through BackImage, ShowBackImage and ShownImage. The main window draws straight into the back image and swaps it in. Nothing tells the renderer what scale the panel is displayed at. SetScale resizes Panel_Grafik with setFixedSize, so the picture gets stretched instead of redrawn. I want the panel to report a PhysicalScale: devicePixelRatioF times the panel's minimum width over the kPictureSize width. The renderer can then draw at DiagramSizeAt that scale. I'm replacing the image-access trio with a single ShowPicture that copies the picture into the back image and swaps it. That keeps the double-buffer details inside the panel.

SetScale should emit pictureSizeChanged only when the scale really differs from the stored scale_. A layout pass that sets the same scale must not cause a redraw. The main window connects that signal to DrawShadowDiagram with a queued connection, so the redraw happens after the layout settles, not inside it. A device-pixel-ratio change, for example moving the window to another screen, probably needs its own trigger and still needs a look. Every caller of the old accessors has to move to ShowPicture. Tests should check that the shown image's size follows the physical scale, and that setting an unchanged scale emits nothing.